Every MAC and ARP lookup currently reads the switches live, even though the application now collects node data from them in the background. Each search therefore waits on the devices, puts load on them, and can only report what they know at that moment. Once a collection exists, lookups should be answered from the collected data, with vendor names, so they are fast and can still find hosts that have gone quiet. A live read should remain available on request by sending `"live": true` in the request body. Input validation and error messages should stay as they are.

Right now `arp_lookup` and `mac_lookup` each take only the `SwitchMonitor`. After validating input they call `layer2::arp_lookup` or `layer2::mac_lookup` with `inventory_of(monitor)`, so every request goes to the switches. The node collector and node store are being wired into the app alongside these routes, so the lookups can answer from the store. What stands in the way is that the handlers cannot see the store or the OUI vendor table. I am extending `Layer2RouteContext` with const references to the `NodeStore` and `OuiVendors`, and having both handlers take the whole context instead of just the monitor.

The registration lambdas for these two routes currently capture `&monitor`. I will capture `context` by value instead. Because the context holds only references, copying it is cheap, and it still points at the app-owned objects, which outlive the web server. The app has to pass `nodes` and `oui_vendors` when it builds the context. That belongs with the construction and start/stop changes for the collector.

The opt-out is a `live` member in the JSON body. I am putting it in a small helper, `wants_live`, which counts only a real boolean `true`. A missing key, `false`, or a non-boolean value all mean "use the store", so a stray string cannot switch modes by accident. Each handler now parses the body once into a local variable, since it reads both the search field and `live`. The existing empty-input and invalid-address checks, and the hex-digit check with its 400 messages, still run before the store is consulted.

The two lookups fall back differently, and that is on purpose. `stored_arp_lookup` returns an optional, so if the store has nothing for that IP, the handler still asks the switches. An exact-IP miss is cheap to confirm live, and the answer may be newer than the last collection. The MAC search matches partial hex, so an empty result from the store is a real answer. Falling back on every miss would bring back the load I am trying to remove. For MAC, I gate on `has_collections()` instead: before the first collection finishes the route behaves exactly as today, and afterwards the store answers. `stored_mac_lookup` also needs `known_switches(monitor)`, probably so it can label or filter ports by switches that are still configured. I should check what that helper returns.

Tests should cover the following. With a collection present, a request without `live` returns stored results that include vendor names. `"live": true` bypasses the store. `"live": "yes"` and `"live": false` behave like an absent flag. An empty store makes the MAC route use the live path. An ARP miss in the store falls through to the live lookup. Validation errors still return 400 with the same text whether or not data exists. The route-permission table lists both routes under the operate gate, and that does not change.